The page widgets still include the page base header from the app tree and name the application, host and page-logic types through the `app` namespace. That framework now belongs in a UI layer and a core namespace. The accept page should build against that new layout without its behaviour changing.

The accept page widget includes "app/page_widget.h" and refers to app::CConfigApp, app::PageHost and app::Page. Its constructor takes the model argument, which controls how many analog ports it shows: three for model 30, otherwise five. The logic() override returns the embedded telephony::AcceptPage as an app::Page. The base widget header is probably moving to ui/page_widget.h, and the shared types are probably moving into a core namespace. Every page widget has to follow, so this header changes in step with the charge, LCR, filter, data, short-dial, log, MSN, forward and timer pages.

The change is only a rename. I swap the include path, keep the includes sorted, and replace app:: with core:: in the constructor and in logic(). I leave page(), the model argument and the data callback dialog hook alone. I could add a namespace alias to keep the old names building. I won't, because that would leave two names for the same types. The .cpp and any callers still need checking for leftover app:: uses. If the whole tree compiles and the existing page tests pass, that is enough to confirm the change.